The APU port diagnostic output (HALVEX_APU_PORT_DIAG) caps how many lines it prints, and tier-2 capture fires a coverage tick every 16384 recorded instructions. Both counters live as hidden file-level statics, outside the bridge's shared state. That makes them invisible wherever the rest of the bridge state is handled. They should be tracked as part of the bridge's state, with unchanged behaviour.

Today the bus-write code keeps `s_port_diag_count`, a file-static counter. Both `bridge_bus_write` and `bridge_bus_write_word` bump it when `apu_port_diag` is on and a write hits an APU port. Each stops printing `[apu_port]` lines once the count reaches 131072. Separately, the step loop keeps `s_coverage_counter` and calls `coverage_tick` when the incremented value masked with 16383 is zero. Neither counter belongs to `BridgeState`, so anything that handles `g_bridge` as the bridge's full state leaves them out. I plan to move both into `BridgeState`, as `port_diag_lines` (uint32_t) and `coverage_steps` (uint64_t). That means editing the struct header and the step-loop file along with this one.

I prefer fields on `g_bridge` to a separate globals struct or accessor functions. That is where `write_epoch` and the form counts already live, and keeping them together means whatever copies or resets the bridge state picks these up too. Whether that copy or reset actually covers every field still needs a look. The widths and the cap and mask stay as they are, and both the byte and word write paths share one counter, as before. A test should check that the diag output stops at the cap across mixed byte and word writes. It should also check that a coverage tick fires exactly on every 16384th captured instruction.